Labels across the app decide for themselves whether their text is HTML. A group title, member name or translated string containing something like "<b" or "a<b>" can show up bold, broken or partly missing instead of as typed. Ordinary text labels should always show their text literally, and only the few deliberate link labels should render markup. The reset-password page should also say "6~16 letters and numbers" instead of "6~32".

Every label here is a bare QLabel. Its default text format is Qt::AutoText, so Qt guesses from the content whether the text is rich text. Most of these labels show data we don't control: chip titles built from `chosen.at(i).title`, the last-group bar in MyPocPage, notices, status lines, the app-bar title, the text-field counter, and the reset-password captions and marks. When the guess goes wrong, a name is mangled. Calling `setTextFormat(Qt::PlainText)` at every site would work, but it is easy to forget on the next label. I'd rather have a small `PlainLabel` subclass, in its own header, that fixes the format in its constructors. Then the rule is simply "use PlainLabel unless you want markup". It needs the same constructor shapes these call sites use: parent only, text only, text plus parent, and no arguments.

The labels that really carry HTML, `m_toggle` in CellLocationPage and `m_back` in ErrorPage built with `theme::linkHtml`, stay QLabel and get an explicit `Qt::RichText`, so their links don't depend on the guess either. Pixmap-only labels such as the icon in `iconRow` are unaffected by text format, so switching them costs nothing. The `setpwd_4` hint source string moves from 6~32 to 6~16. I still need to check that the new-password field's length rule really is 16, and that the translation files are updated for that id. A test should set text like "a<b>c" on a PlainLabel and check that `textFormat()` is PlainText. It should also check that the back and toggle links still fire `linkActivated`.